The software drawing code and its tests spell the word two ways, "colour" and "color", in parameter names, struct fields and locals. Globals are also named in more than one style. Settle on "color" and on one global naming style, so the public headers and the test helpers read the same.

Right now RefFill, the reference fill in the test helpers, takes a parameter named colour. It hands that value to a SourcePixel and then to RefPixel for every pixel inside the draw area. The public header has the same spelling: LineRecord's field, MemImgFillRect, MemImgDrawLine and the Soft front ends all use colour, while other code around them uses color. Nothing behaves differently because of this. It is only inconsistent, and it makes grepping harder. So this is a pure rename with no change to any fill or clip logic.

LineRecord::colour is a public field, so every reader of it has to change along with the header. That includes the outline test. The header declaration of RefFill has to match its definition. The sweep test's failure message can keep its "colour" text, since that is output and not an identifier. Any code that builds LineRecord by field name probably needs a look too. The existing tests only need to compile and pass unchanged, and that shows nothing changed in behaviour.